In the sheet designer window, Shift+F4 should open the workbook designer. There the user can rename the sheet, and any setting they do not touch keeps its value. The page setup dialog should also keep the sheet's existing print settings when it is applied. Right now neither of these works end to end in the designer window.

The designer window needs a Shift+F4 path that opens a workbook designer dialog and writes back only what the dialog owns. The window should expose a hook, runWorkbookDesigner, that takes the dialog. Tests can then fill it in, for example by setting nameEdit text, and return true without a modal loop. I prefer that to driving a real exec(), which would block the test. On accept, the sheet name has to be stored through the cp1251 conversion, since the test reads it back with cp1251::toUtf8. Fields the user did not change, such as maxCol, must keep their current values rather than being reset to dialog defaults.

The page setup dialog likewise has to be seeded from the sheet's print settings, so that apply() round-trips them. Today the probable risk is that its controls start from defaults and clobber leftMargin or landscape. The test should pin the Cyrillic rename and the unchanged maxCol of 4. It should also pin that a non-default margin of 0.4 and landscape survive constructing and applying PageSetupDialog without any edits.